The curl-based HTTP client resets its connection handle and rebuilds its header list before every request. For a long run such as an upload of thousands of packages, that work is paid on every single request, even when nothing has changed between them. Error messages have a second problem: they name the request address with user and password stripped, but secret query values such as tokens, keys or signatures are still written out in full. Addresses that contain spaces or other characters not allowed in a URL are also passed on unencoded. Requests should stay cheap when repeated, messages should carry no secret values, and the curl client and the WinHTTP client should treat addresses the same way.

Today `Send` calls `curl_easy_reset` on the one shared handle, builds a fresh `HeaderList` and then sets every option again. `SetConnection` sets the error buffer, URL, protocols, redirect policy, HTTP version and `CURLOPT_NOSIGNAL`. `SetReceivers` installs the write and header callbacks each time. For error text, `DescribeTarget` parses the address with curl's URL API, blanks the user and password, and rebuilds the address. Query parameters come through untouched. `request.url` goes straight into `CURLOPT_URL` and into the GET-with-body message.

The reset is the cost I want gone. Dropping it means the handle keeps whatever the last request set. So I split the options into two groups. The first group is the same for every request. It goes into `SetShared` and is set once in the constructor: error buffer, protocols, redirects, HTTP version, nosignal, `CURLOPT_LOW_SPEED_LIMIT`, and the two callback functions. The second group is everything a request may vary. Each request must set every one of these, including back to the neutral value. That means `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` set to null when there is no `basic_auth`. It means `CURLOPT_SSLVERSION` set to `CURL_SSLVERSION_DEFAULT` when `tls_versions` is empty. For a GET, `CURLOPT_POSTFIELDS` must be cleared before `CURLOPT_HTTPGET`, because setting post fields would turn the request back into a POST. The write and header data pointers also change per request, and they still point into each new response.

Rebuilding the header list per request is cheap but wasteful when a client sends the same headers thousands of times, as an MWS-style upload does. I keep the last list in `headers_`, together with the headers it was built from and the method. `BuildHeaderList` takes the whole request and probably adds method-dependent entries, so the method is part of the cache key. The list has to live as long as the handle points at it, which a member gives me and a local in `Send` does not. Resetting the handle would have been simpler, but the comment on the class should say plainly why it is not done.

For the address, `EncodeRequestUrl` from the shared URL code should turn characters not allowed in a URL into percent-encoding, leaving existing valid escapes alone. I use that encoded form for the transfer and for every message. `DescribeTarget` moves off the curl URL API onto `RedactedUrl` plus `HttpUrl::Parse`. I rely on `RedactedUrl` to drop user and password, as the old code did, and also to mask query values whose names look secret. The host with its port then comes from `Authority()`. If parsing fails, the redacted text serves as both host and address, never the raw one. With that, the `UrlHandle` alias and `UrlPart` go away.

The WinHTTP client and `DescribeFailureContext` need the same treatment, so both clients encode and redact alike. Its redirect error should also redact the `Location` value. `HttpUrl` gains the encoding table and the redaction helpers. I also reserve some room in `response.headers`, since nearly every response fills a handful of them.

Tests should send sequences over one client. A POST followed by a GET must send no body and use GET. A request with basic auth followed by one without must send no Authorization header. A request with TLS limits followed by one without should fall back to curl's default. Changing headers or method between requests must rebuild the list; identical requests must reuse it. Error messages for an address carrying user info and a query like a token or signature must contain neither, while keeping host and port. An address with a space must reach the server percent-encoded, and an existing valid escape must stay as it is.